Kept copies of files whose names have no extension, such as README, Makefile or .bashrc, are made when such a file is overwritten, but they are never counted against the "keep N versions" quota, so they pile up forever. They should be recognised and trimmed like any other kept copy. Separately, the pass back of a synchronisation should treat the source index the way the destination index is treated: entries that do not lie inside the task's sources must be dropped and never acted on, while deletions and emptied-folder cleanup inside the sources still happen.

Right now a name is recognised as a kept copy only when the stamp "(Version yyyy-mm-dd hh-mm-ss)" or "(Obsolete …)" sits just before an extension. "README (Version 2008-01-15 13-45-02)" is refused, which is why the existing test is called FileWithoutExtensionIsVersionedButNeverCounted. It sets a quota of one, overwrites README three times, and expects README plus two stamped copies to remain. Copies are made, but quota enforcement never matches them, so the setting has no effect on extensionless files. That behaviour is a defect, and the test currently locks it in.

The fix is to let the stamp end the name outright. In that case the original is everything before " (Version …)". I need to be exact about what counts as "no extension". ".bashrc" is a dot-file with no extension, and "v1.2" has a dot that is not an extension of the stamped copy. Both must map back to themselves: ".bashrc" and "v1.2". The stamp must be the true end of the name, so "README (Version …)x" is still refused. Existing cases keep their results: a mismatched word (Obsolete against kVersionWord), a date without time, and a plain "report.doc". I'll add these to the KeptCopyNames table. I considered a looser wildcard match on the stamp anywhere in the name, but then stray text after the parenthesis would be accepted, and quota could delete files that were never ours.

The quota test becomes NamesWithoutAnExtensionCountForTheQuota. It uses a quota of two and four overwrites of "Makefile" and ".bashrc". It checks through KeptCopiesOf that exactly two copies survive, holding "2" and "3", and that the live file holds "4". It also confirms by name that "Makefile (Version 2008-01-15 13-45-04)" exists, so the stamp format for extensionless names is fixed and not just counted. Version names wait for a new second, so the stamps stay distinct within one file's run.

The second concern is the synchronisation pass back. ProcessObsolete(toSource) works from the source index. Its entries have to be held to the source roots, the way destination entries are held to the destination root. The storage now exposes IndexEntryRoots, which returns the destination folder for toDestination and every source path for toSource. ContainedRelative enforces the rule: plain names strictly below the root, with no "..", ".", doubled slashes, embedded NULs, or over-long components. The FakeStorage used by these tests now runs SaveVersion and ProcessObsolete through the shared policy instead of its own loop, so these tests exercise the real code path.

The new test SourceIndexEntriesOutsideTheSourcesAreDroppedUnused sets up taSynchronize with adkDelete and DeleteEmptyFolders. It puts one file outside the sources and one at Src()+"gone/ok.txt". The source index lists the outside file twice, once as an absolute sibling path and once through "../". Loading should produce exactly one warning naming the index file, so a single line covers all bad entries rather than one per entry. After ProcessObsolete(toSource), the outside file must be untouched and "gone" removed as emptied. Src() itself must still be a directory, because emptied-folder cleanup stops at the root and never deletes it.

Related tests in the storage suite cover the rest. They check that synchronisation never carries a stamped copy across in either direction while a backup still may, and they tabulate ContainedRelative, including the 255-byte name limit and the empty-root case. I still need to check that every storage, not only the fake, routes its obsolete handling through the policy.